When the user picks another Device ID while the link is open, the screen keeps showing the old amplifier, but new edits go to the newly chosen one. Picking a device should first send any pending edits to the old one, then read the chosen device, the way Connect does. A pick made during a group transfer should be refused.

Today `DeviceAdmin::chooseDeviceId` only sets `sender.deviceAddress` from the combo box, and only when not in broadcast mode. Nothing re-reads the amplifier. So the displayed parameters belong to one device while edits are addressed to another. I want `DeviceAdmin` to emit `deviceChosen` after a user choice, and `MainWindow` to connect it to a new `Session::readSelectedDevice`. That slot flushes pending chunks and then issues the identification read, like `connectLink` does. Doing the read in `Session` keeps link handling in one place. `DeviceAdmin` stays free of transfer and session logic.

`DeviceAdmin` knows nothing about group transfers. I will pass a `transferRunning` callback in `Parts`, built from `groupTransfer_->busy()`, with a default that returns false. While a transfer runs, the combo box must go back to its previous index with signals blocked. That means tracking `shownIndex_` and `previousIndex_` from `currentIndexChanged`.

Tests should check four things. A choice made during a transfer reverts the index and shows the prompt. A choice made while disconnected sends nothing. Pending edits reach the old address before the identification read. Program-made selections, from a search or an assignment, emit nothing.